The save/load screen is getting a "move" button, and the save folder has no way to move a save from one slot to another. A move onto an empty slot should simply relocate the file. A move onto an occupied slot should make the two saves change places. The player's saves are what matter most here: if the game is killed partway through a move, no save may be lost and no save may end up in two slots. The next start-up should finish any move that was cut short and report what it did.

Today the save folder code can write ring saves through a pending name, copy one slot file to another, and, at start-up, use RepairSaveFolder to finish ring moves a kill interrupted and to clear temporary files. Nothing relocates a slot file, so the screen's move button has nothing to call. A move onto an empty slot is a single rename. A move onto an occupied slot needs several renames, and each point between them has to be a state that start-up can recognise and finish.

For the occupied case, a plain sequence that renames the source over the target would destroy the target's file. So I first rename the target's file to a third name, then move the source onto the target, then rename the third file onto the source. I call SyncDirectory after each rename so the order holds on disk. The third name has to record both slots, or repair cannot know where it belongs. I use "saveFF-TT.swap", built with the same snprintf pattern that PendingPath uses.

The live path and the repair path should run the same finishing code, so I put it in a CompleteSwap helper. It runs once the target is already under the swap name. If the source still exists and the target is free, it renames the source onto the target. Then it renames the swap file onto the source. If the source already moved, only the last rename is left. That covers a kill after either of the first two renames. If both slot files exist alongside a swap file, no swap passes through that state, so the helper refuses, keeps the swap file and reports "both slots still have files" rather than guessing.

MoveSaveFile rejects slots outside 1..kSlotCount and a move onto the same slot. It fails if the source has no file and, in that case, leaves the folder untouched. In repair I match names that end in the swap suffix and parse them with sscanf. I then rebuild the name with SwapPath and require it to equal the original exactly, so stray or oddly padded names are skipped. Both slot numbers are checked for range and for being different. Each finished or refused swap adds one note, in the same way the pending-ring loop does. The header comment for RepairSaveFolder should now mention swaps. The screen code itself, which probably calls MoveSaveFile, needs a look separately.

The test should pin down four things:
- A move onto an empty slot leaves only the target file.
- A move onto an occupied slot exchanges the two contents and leaves exactly two entries.
- A move from an empty slot fails and changes nothing.
- For both kill points, a folder holding save03-12.swap plus either slot 3 or slot 12 is repaired so that slot 3 holds the old target content and slot 12 holds the source content. Only those two files remain, with exactly one note.